Rows of the custom list can hold an icon in memory only as a colour icon handle (CIconHandle). We also need them to show Icon Services icon references, such as the generic folder, document and application icons or a file's icon. Those references should be placed and transformed exactly as colour icons are: natural size shrunk to fit, aligned in the cell, darkened when selected, half transparent when disabled. Without this, list rows can't show file-kind icons, and any second icon path risks drifting from how PlotCIconHandle lays out and shades icons.

Today PlotCIconHandle does all of its work inline. It resolves the CIconHandle to its block. Unless the alignment is kAlignNone, it works out the destination rectangle: natural size, scaled down by one factor when the rectangle is smaller, centred, then moved by the low two bits (top/bottom) and bits 4 and 8 of the alignment (left/right). With no selected or disabled transform it draws straight away. Otherwise it copies the image, darkens it for selected, halves the alpha for disabled, and draws the copy. None of that logic depends on the icon being a CIconHandle; only the lookup does.

Icon references need the same placement and shading, and PtInIconID wants the same placement for a plain 32 x 32 mask without drawing anything. Copying the block into those places would invite drift. So I am splitting it into two tb helpers. IconPlacement takes a rectangle, a width, a height and an alignment and returns the destination; kAlignNone returns r unchanged. PlotImage takes an Image and does placement plus transform. PlotCIconHandle keeps its paramErr check for a null icon or rectangle and then just forwards to PlotImage, returning noErr. Because IconPlacement takes sizes rather than an Image, the mask hit test can reuse it without building an image. The arithmetic stays as it is, including the max(1, …) floor so a tiny rectangle never yields a zero-size icon.

Elsewhere, both helpers get declared in the tb namespace with comments. The list's CELL_ICON_DATA, SetIconData and CLSetIconHandle switch from CIconHandle to IconRef, and the reference stays the caller's. DrawRow calls PlotIconRef for kind 3 and PlotCIconHandle for 'cicn' resources. The list test that used GetCIcon and DisposeCIcon moves to GetIconRef and ReleaseIconRef.

Tests should pin a few things. Existing colour-icon drawing should be unchanged in placement and in selected and disabled appearance. A list row given a generic folder or document reference should draw it at 16 x 16 in the icon's place. That means checking specific pixels: the folder body colour, white beside the tab where the row shows through, white page between the document's lines, and its black left edge. Releasing the references after use keeps the owner counts honest.